When a parent account signs in and the child-account query fails, the patient page stays blank. This happens with a server error, a time-out, or when the query returns no accounts. The page shows no error and no way to retry. It should show the no-patient page with its refresh button, as it already does when the parent-flag query fails, so that a refresh can build the account panels once.

In queryAccountChilder I create an HttpReportList and connect only signal_queryChilderFinish to slot_queryAccountChilderFinish. The request emits that signal only on success and deletes itself either way. On failure nothing reaches the module, so the stacked widget never leaves its initial state. On success with an empty list, the slot returns early along with the non-parent case, which again leaves an empty column. I cannot put a failure signal on HttpReportList's contract without checking it. The request's destruction is a reliable end point, though. I track whether the finish signal fired in a shared flag, and on destroyed I call showNoPatientPage if it never fired.

The destroyed handler has to respect the start-up ticket. A request left over from an earlier start-up, for example one replaced by a refresh, must not flip a newer page back to the error view. So I capture the ticket and check m_startUp.isLatest. I also split the slot's early return. Non-parent still just returns, and an empty account list goes to showNoPatientPage. Presumably showNoPatientPage reveals the refresh button; that still needs a look. The test should inject HTTP 500 and time-outs on the child-account path for a parent sign-in. It should see the no-patient page, clear the faults, and click refresh twice. It should then end with exactly the three account panels on the list page. The same test should cover the parent-flag and group paths.